The card storage header exports two overloads of BindCardState: one for QSqlQuery and one for SqliteStatement. The QSqlQuery one is used only by PrepareStoreCard inside the same file, and callers can pick the wrong overload by mistake. The shared interface should offer only the statement-based binder, with a comment saying where its parameters start. The include order in the header is also untidy.

Right now the source defines two public BindCardState overloads. The QSqlQuery version appends stability, difficulty, lastReviewMs, dueMs, introducedMs, reviews and lapses through addBindValue. The SqliteStatement version binds the same seven values by index from `first`. Inside this file, the QSqlQuery overload's only caller is PrepareStoreCard, which binds the key and then the state for a single store. I plan to move that overload into an anonymous namespace and rename it bindCardState. That keeps it from being confused with the exported overload and avoids a linkage clash with anything left in the header.

In the header, I delete the QSqlQuery declaration and document the remaining one: it binds CardColumns starting at parameter `first`. I also move the SqliteStatement forward declaration below the includes. Before I do this I need to check the rest of the project for any other caller of the QSqlQuery overload, because removing the declaration would break it. PrepareStoreCard must keep binding values in the same order, after BindCardKey, to match StoreCardStatement's placeholders. A test should store cards and read the state columns back. The import test can use a shared row-dumping helper that counts the columns itself instead of hardcoding nine, and compare imported and answered cards.